The reply-line rules (the length limit and the case-insensitive prefixes OK, NOTFOUND, TEMP, TIMEOUT, PERM) are written out separately in the backend and in the tools. Copies can drift apart, so a tool could accept or reject replies the backend treats differently. Keep one definition that everything follows.

Right now the tools' header defines REPLY_MAX as 100000, and the tools' source keeps its own prefix table that maps each prefix to a reply_kind. The backend has SMAP_REPLY_SIZE hard-coded as 100001, a parallel reply_prefixes table with strncasecmp, and its own smap_outcome enum. The bridge even spells out "reply exceeds 100000 bytes" by hand. I'll add one backend header, backend/smap_reply.hpp, that holds the limit SMAP_REPLY_MAX, the smap_outcome enum and a prefix lookup returning a smap_prefix pointer (or nullptr). SMAP_REPLY_SIZE becomes SMAP_REPLY_MAX + 1. I'm not keeping REPLY_MAX as an alias, because a second name would just drift again.

reply_classify maps each outcome to a kind, with failures going to REPLY_FAILURE. smap_classify_reply keeps its memmove with the length stored in the prefix. The bare "NOTFOUND" check stays local, since only netstring framing allows it; it now calls strncasecmp directly. Every user of REPLY_MAX has to switch over: the map parser, both readers in the query tool, the bridge, and the netstring test. Tests should check mixed-case prefixes, a prefix without its trailing blank, and the exact limit.